Reading the controller's configuration record through the simulated controller returns zeros instead of the configured words. The record sits in the unused tail of the last cache channel's stride, so the channel window answers first. Those reads should return the record's contents, and channel reads should stay as they are.

Controller::word first checks whether the word address falls between kCacheBase and cacheEnd. If it does, it resolves the channel and offset, returns the channel's words for the known offsets (offset 81 gives cacheWordHigh), and returns 0 for everything else. The configuration check on configWordAddress() only runs after that. The record is placed in the tail of the last channel's stride, so those addresses always land in the cache window first. They come back as 0, and the config branch is never reached for them. The fix is to test the narrower configuration range before the cache window. Shrinking cacheEnd or special-casing the last channel would repeat the layout in a second place, which is worse.

I'll pull in the record layout header, since that is probably where the configuration address and the stride layout are defined together. That header needs a look to confirm it. The record must not overlap any offset the last channel actually serves. If it did, reordering would hide real channel words, so I'll check the offsets against the layout. Tests should pin down three things: every config word reads back from spec_.config, the last channel's served words (including offset 81) are unchanged, and the address just past the record still behaves as it did before.